The first-run setup asks "Do you have a … that you would like to manage?" for each default account, but builds that sentence with the SQL formatting helper. The question should show the account name exactly as written, as plain user-facing text.

In RunFirstRunSetup, when the user picks "Set Up Accounts", the loop over kDefaultAccounts builds each prompt with store::FormatSql and passes the name in as a parameter. That helper is meant for building queries. It probably quotes or escapes the values it inserts, for example by wrapping them in quotes or doubling an apostrophe. A dialog sentence is not SQL, so at best the helper is the wrong tool, and at worst the name comes out decorated in the question the user reads. The fix is to join the fixed text and the name directly. Because kDefaultAccounts holds std::string_view, I convert each name to std::string before concatenating.

Once that call is gone, nothing else in this file seems to use sql_format.h, so I drop the include. I will check that the file still builds without it. I could keep a formatting helper for the sentence, but for one inserted word plain concatenation is clearer and does no escaping. A test should record the questions the prompter receives and check that each one contains the bare default account name with no quotes around it. If any default name contains an apostrophe, the test should also check that it appears once, not doubled.